The test that checks whether a test refuses to run outside its temporary world starts every bad-HOME case twice: once with this Qt test's own executable and once with the device library test. Both children are stopped by the same guard, so the second run adds a child start per case without checking anything new. I want each case (no world, world at /, home elsewhere, home climbing out, home a link out) checked once, through the device library test, still expecting a refusal before any file is touched.

Right now testsRefuseOutsideTheirWorld_data loops over two executables, core_tst_testsupport and hidusb_codec. It builds five rows for each, named by executable and case, with an executable column next to world and home. The test body picks the binary from applicationDirPath. It sets DIZADI_TEST_TMP from the world column, or unsets it for "-", and sets HOME to the runner's root plus the home column. It then expects exit code 2 and stderr beginning with "refused: ". As I understand it, the device library test's guard is the Qt tests' own. That makes the core_tst_testsupport rows a second pass over the same refusal, and they double the child processes this test starts.

So I drop the executable column and the loop. The five rows go back to plain newRow calls with the same world and home values, and the body always starts hidusb_codec. I keep hidusb_codec rather than the self-run because it is the one that shows a device library test is covered by the guard. A self-spawn would only show that this binary refuses. I leave the setup of the world and home values as it is, including the relative "/home/../.." climb and the "/out" link case. The comment above the data function has to say that only the device library test is started now, and why that still covers the Qt tests. The home column's note now reads "below this test's world", which is more exact about what the value is joined to.

The test still checks the exit code and the stderr prefix for every case. hidusb_codec must stay built next to this test in applicationDirPath, because the test now depends on it alone. That probably needs a look in the build setup.